Today the delete and rename commands for pictures also act on the CD tab. Its files sit on a disc, a memory card or a phone, and this program must never change them. Deleting or renaming a picture there should do nothing, as it already does when nothing is selected.

Both PictureFiles::deleteSelected and RF_Mod_Click begin with the same guard. They return early when there is no current area, no picture selected, or no TabSelection in that area's tab. Nothing in that guard looks at which tab is current, so a picture selected on the CD tab passes. It then goes on to the delete (deleteSeveral when more than one picture is chosen) or to the rename prompt, which would change files on a removable medium. The fix is to add *tab == Area::Cd to each guard, with a short comment saying why. I keep the test where the command starts. Greying out menu items would be the other way, but the keyboard and other callers probably reach these functions directly, so a check at the entry point covers every path.

I have not looked at other file operations, such as move or copy into the CD tab. They probably need the same check and I should review them. Tests should select a picture on the CD tab and confirm that delete and rename neither prompt nor touch the file. The same commands on the stock yard and vault tabs should behave exactly as they do now, including the path where more than one picture is chosen.